The UDP throughput benchmark compares UdpEndpoint only in one setup: callbacks on the main queue, the way the app uses it. The endpoint can also run its callbacks on its own work queue, which avoids the hand-off to the GUI thread, but nothing measures what that gains. The benchmark also reports rates only. It does not say what a datagram costs in CPU time next to QUdpSocket. I want the benchmark to measure the own-queue setup against Qt. I also want it to check endpoint CPU per datagram against Qt's, with a ceiling as the target, so a cheaper but slower path or a costlier but faster one shows up.

Right now the benchmark runs three variants in turns: raw sendto/recvfrom, QUdpSocket, and UdpEndpoint with both ends calling back on the main queue. After the runs it prints two ratios through printRatio. That function treats every target as a floor: it prints "met" when value >= target and "n/a" for NaN. Its label column is 28 characters wide. The own-queue mode of the endpoint is never exercised, so nothing shows whether skipping the GUI hop pays. Nothing compares what the endpoint costs per datagram either, and a rate alone can hide a busier CPU.

I'll add a fourth variant, selectable as "own" through --only and listed in the usage text. Both endpoints are built to call back on their own work queues. The receiver's receive callback runs on the receiver's thread and sends the next datagram itself, so the window stays full without the GUI thread. The GUI thread only fires the first window and then waits. I could try to fold this into EndpointRun with a flag, but that variant relies on the main event loop and needs no locking. Here the waiting thread and the callback thread share state, so a separate class with a mutex and a condition variable reads more clearly.

Threading needs care. sent_ is touched only on the receiver's work queue once receiving starts. I set it to the window before bindToPort, because that call waits on the work queue and so orders the two threads. received_ is read by the waiting GUI thread, so it is updated under the mutex, and the callback notifies when it reaches the count. The GUI thread waits in slices of kStallMs. If a whole slice passes with no progress, it gives up and reports no rate, the same way a lost datagram shows as a stall elsewhere. Both endpoints are closed before the run object goes away, since after close() none of their callbacks run. Closing both before returning, whether or not the run stalled, keeps a late callback from touching freed counters.

For CPU, I'll take the median CPU per datagram of the QUdpSocket and main-queue endpoint series. The header comment now promises CPU time per datagram, but whether Series already records cpuPerDatagram for each variant still needs a look. I'll print the endpoint's share of Qt's against a new ceiling of 1.5. The main-queue variant is the one measured, because that is how the app runs. The own-queue rate goes against Qt with the existing kTargetVersusQt floor.

printRatio gets a defaulted atMost argument. When it is set, "met" means value <= target and the printout shows "<=" in place of ">=". The existing calls keep their behaviour without edits. NaN still prints "n/a" first, which matters because a comparison with NaN is false either way. The new labels are longer, so the label column widens to 40. The series table gains the fourth entry, indexed 3 in the summary.

The benchmark itself asserts nothing. The behaviour it leans on belongs in the endpoint's tests. Callbacks with this mode have to arrive on the endpoint's work queue, checked with workQueue().isCurrent() under a lock, since the test reads from the GUI thread. A send made while the work queue sleeps should leave without waking it, which shows as no new voluntary context switch on the single "UdpEndpoint" thread. The test side is probably getting helpers along those lines.